Select-all on a large drawing still does work for each entity it selects: it walks the list twice and records a mark per entity, which takes memory and time that grow with the drawing. Selecting a whole layer should cost one pass and no per-entity bookkeeping. Afterwards the selection must still be reported correctly, in list order.

Today CSelectTool::SelectAll walks the document list once to count matching entities, calls ReserveSelected so the mark vector grows once, and then walks again, calling SetState on each one. SetState pushes a RecordMark per entity. Reserving only avoids reallocation, so a select-all on thousands of entities still leaves thousands of marks. When the whole layer is selected, walking the list to find the selected is as cheap as keeping the marks. So the select tool should hand its predicate to the list in one call. The list then drops its marks and sets a walk mode, and SelectedEntities scans in list order until the selection shrinks to a few. At that point it goes back to marks.

The predicate no longer needs to exclude entities that are already Selected, because setting the state again does no harm. Several paths have to respect walk mode: SetState and Linked must skip marking, and Reset must clear the mode. Since ReserveSelected goes away, its test is replaced. The new test should pin down three things. A select-all adds no marks. The walked result stays right when entities are let go behind the list's back. The list returns to marks once few are selected, and an entity linked in the Selected state is still found. The random-step test should probably exercise this path too.